The document-name check currently accepts file names that other desks cannot open or that mislead the clerk. A name with characters GBK cannot store breaks on desks that open files through the Windows ANSI functions. A name with invisible or direction-changing characters (zero-width, direction marks, soft hyphen, byte-order mark, variation selectors, Hangul fillers) can look identical to a different name. Such names should be refused with a clear message that identifies the offending character. The length message should state the real limit in bytes.

Today `fileNameProblem` rejects names for control characters, reserved device names, and length. The length check fails when the name exceeds `maxNameChars` (250) characters or `maxNameBytes` (255) UTF-8 bytes, and the message mentions only characters. Two things slip through. The first is any character outside GBK, which desks using the ANSI file API cannot open. The second is invisible characters. ICU's GBK converter appears to drop some of these silently, such as the soft hyphen, zero-width marks and the BOM, so `toGbk` can report success for them. That makes the GBK check alone unreliable, and `toGbk` also needs fixing so that a character that produces no bytes counts as unencodable.

I'll add a separate `firstLookAlikeChar` pass that runs before the GBK check. It scans for Other_Format characters plus a fixed set of code-point ranges, so the clerk gets the more specific "invisible character" message. Then `firstNonGbkChar`, now shared through Gbk.h, supplies the GBK failure. Both messages pass the character through `shownCharacter`. That prints invisible characters as U+XXXX rather than a blank pair of quotes. The character-count limit goes away. The 255-byte UTF-8 check is the real constraint, so the message now names bytes and notes that a Chinese character takes three. The header comment and constant need updating to match. Tests should pin down that a name containing U+200B or U+00AD gets the invisible-character message with its U+ code, and that a non-GBK character such as an emoji or a surrogate pair is reported once. They should also cover a name of exactly 255 UTF-8 bytes passing and 256 failing, and a long all-ASCII name over 250 characters but within the byte limit now being accepted.